Each value in the report has up to three texts: its JSON name, its words in the text report and, for problems, what to do about it. Today these sit in separate switches, and a locator route's words and a problem's advice live apart from their JSON names. The scenery library tests also keep their own arrays of Unused and NoteKind names, matched to the enums only by position. Adding or renaming a value means editing several places that can drift apart. All of a value's texts should sit in one place, and a missing value should fail to build. The output must stay the same.

Right now the header declares a `code_of` overload for each enum the JSON document names: Subject, WalkOutcome, FolderNotEntered, LocatorRoute, TableFate, the library enums, StoreStep, ProblemKind and more. Beside them sit `words_for(LocatorRoute)`, which returns a `const char*`, and `to_do(ProblemKind)`. So ProblemKind has two switches, one for its code and one for its advice, and LocatorRoute has two as well. The comment says a value left out does not compile because of -Wswitch with warnings as errors. That only holds if the build flags make it so. On top of this, the scenery library test builds its `areas_of` and `notes_of` strings from local arrays indexed by `static_cast<int>` of `library::Unused` and `library::NoteKind`. Those arrays copy the JSON names a third time, and reordering an enum would quietly give wrong names.

I want one table per enum, called `texts_of`. It returns a small `Texts` struct with `code`, `words` and `to_do`, and each field defaults to an empty string, so a table fills in only what applies. LocatorRoute fills in words and ProblemKind fills in advice, and I'll note both in the header. `code_of` then becomes a single template, limited by `std::is_enum_v`, that returns `texts_of(value).code`. Callers keep writing `code_of(x)` unchanged. I also add a `texts_of(FileNotRead)`. The non-template `code_of(const FileNote&)` stays, because a file note is not just its reason: a header cut short reports as "too_short". Since FileNote is not an enum, the template never competes with it. I also prefer this to a name-array lookup, which is exactly the index-matching fragility I'm removing from the test.

To make the compile guarantee true, the implementation file gets `#pragma GCC diagnostic error "-Wswitch"`. Then a missing case is an error there no matter what the global flags are. In the ProblemKind table, `file_too_short` and `damaged_header` share one advice string about a damaged facility file, so I keep that text once as a local constant rather than writing it twice.

Several other places need updating. Both report renderers, text and JSON, switch from `to_do(problem.kind)` to `texts_of(problem.kind).to_do`. `found_as` and the route loop in `render_discovery` switch from `words_for(route)` to `texts_of(route).words`. The old `words_for(LocatorRoute)` and `to_do` declarations go away. The library test includes the report_words header and calls `inspect::code_of` for Unused and NoteKind, and its build target probably needs to link against the inspect code, which I still have to check. Any other callers of the removed functions also need a look.

The outcome should be the same. Tests should pin every JSON code to its current string, check that each problem's "to_do" in JSON and its "What to do:" line in text match the earlier text word for word, and check the route words in the discovery section, including that `parent_folder` still uses its own phrase in `found_as`. The existing library test strings like "number:title:…:unused" and "note@line" must come out unchanged now that they draw on `code_of`.